The interface name "kavelstrom" and the helper name "kavelstrom-tunnel" are spelled out separately in the tunnel library and in the helper client. The helper also carries its own copies of the lossy UTF-8 routine, the privileged PATH and the stderr prefix. These copies can drift apart, and the helper would then probe, count and report against a name the tunnel code no longer uses. Each of these values should be defined once and shared by both sides. The helper's tests should refer to the same shared name.

The helper header defines kHelperFileName and kInterfaceName as const char* constants. The tunnel header defines its own kInterface as a string_view with the same text. The helper source builds paths under the sysfs directory with kInterfaceName in interface_exists and read_counter. It also hardcodes "kavelstrom-tunnel: " as the stderr prefix, holds a private lossy_utf8, and writes the pkexec PATH as a literal char array. Nothing ties any of these to the tunnel side, so renaming the interface in one place silently breaks the other.

I'll move the names into a shared tunnel_values header. The helper will pull kInterface and kHelperFileName in with using-declarations, and the tunnel namespace will pull in kInterface, instead of redefining them. The PATH string will be built from tunnel_values::kSearchPath into a std::string, and environment will point at its data(). lossy_utf8 will be called from tunnel_values. I am not keeping kInterfaceName as an alias, because a second name for the same thing is exactly what caused the drift. The stderr line is built with std::string(kHelperFileName) so the prefix follows the constant. The path joins (sys / kInterface) should work if kInterface is a string_view, but I still need to check its type against fs::path.

The helper tests have to switch from kInterfaceName to kInterface. They are TunnelDownRunsOnlyWhenTheInterfaceExists, InterfaceProbeFollowsLinks and ReadCounter. Their assertions stay as they are: the symlink probe, the statistics counter parsing, and tunnel_down only running pkexec once the directory exists. They should still pass unchanged against the shared name. The moved lossy_utf8 probably deserves its own tests where it now lives.